The serial engine renders voices one key at a time. Each key's unison strings run on their own, even when many sounding keys have the same string count and could be processed side by side. On a machine without worker threads this wastes throughput. Keys should be able to share the work when their strings allow it. The output must stay bit-for-bit identical to rendering each key alone, and the audio path must still never touch the heap.

Today VoiceJob::run does everything in each of its two loops. It calls process_with_tap on each frame and pushes the result straight through phantom, then duplex, then level and the optional linear fade. The engine hands every flagged key to the pool. To batch strings across keys, I need the string stage separated from the per-voice tail. So I split run so that it first fills `out` with the group's samples, then calls a new finish() that applies phantom, duplex, level and fade from `out` in place. The at_rest clear moves into finish so both paths set it.

The new run_in_lanes then collects, in key order, the flagged voices whose groups UnisonLanes::fits. It buckets them by string count, skips any whose frame count differs from the bucket's first voice, and flushes a bucket each time it fills kLanes. Each voice it runs gets its flag cleared and its finish() called, and the leftovers stay flagged for the pool. I gate this in Engine on serial mode only and behind a voice-lanes switch, and I skip the pool when nothing is left. One test should compare lane output with the switch off, bit for bit, with every key designed. Another should confirm that rendering in lanes makes no allocations. The batch arrays sit on the stack.